When the form is destroyed while a received line is still waiting to be handed over, the closing port can still deliver that line to the form. By then the form's port is being torn down. Closing the form must be clean in that case: the pending line should be dropped, not shown.

Today the TForm1 destructor resets ComPort1_ and then NetEndpoint_, on the principle that the link threads must end before the form goes. Resetting ComPort1_ clears the member before the port has finished closing. If the link thread is blocked handing a line over, the port probably serves that hand-over while it shuts down. The form's RxChar handler then runs and reaches back through ComPort1_, which is already empty. One option is to guard the handler against a null ComPort1_, but that spreads teardown knowledge into every handler. Instead I'll clear the port's OnRxChar handler with SetOnRxChar({}) as the first step of the destructor. Input that arrives while the port closes is discarded anyway, so dropping the pending line loses nothing. I should check whether the net endpoint has a similar path.

The test starts the form and sends "A000A,ON,OK\n" through the pty. It then sleeps 300 ms so the link thread is parked on the hand-over, resets the form, and expects view.memo to be empty. That pins down that the destructor completes and that the line is dropped rather than shown.